When a signed message comes from a participant whose certificate chains to a root the receiver does not trust, verification should refuse it. It does not always do so. If that foreign root takes the same subject name as a trusted root, the receiver finds the trusted root's CRL by that name, the revocation check passes, and the signature is accepted. Signatures from such a signer must be refused with the "CA not found" code. The existing refusals must keep their codes: an unheld signer, a held certificate with no issuer CRL, and encrypted messages from unknown senders.

Today the status of a signer's certificate is worked out in `FreshStatus`. Its last step finds the CRL with `CurrentCrl` by the issuer's name and returns whatever `CrtVerifyCRLRevocation` says. Nothing on that path checks that the CRL's issuer actually signed the certificate. A second root that calls itself `kRootName` therefore gets the trusted root's CRL. Its certificate is not on that list, so the result is 0. The envelope path is stricter. `SenderCertificates` already calls `FindIssuer` over the ROOT and CA stores and then `CrptVerifyCertificateSignature`, and it remembers the accepted bodies in `s.vouched`. That explains why decryption from such senders already gives the sender-not-found code, while signature verification lets them through.

The fix I want is to require, after the revocation check passes, that an authority certificate in the ROOT or CA folder signed the certificate. That is the same test the envelope path makes. So I'll take the inline block out of `SenderCertificates` and put it into a helper, `IssuerSigned`. It returns 0 when the body is already in `s.vouched` or its signature checks out, `kCaNotFound` when `FindIssuer` throws, and the signature check's own code otherwise. `SenderCertificates` then just skips certificates for which either `GetCertificateContext` or `IssuerSigned` fails. `FreshStatus` calls it as its final step. Sharing the `vouched` cache means a certificate accepted once in a session is not checked again, so the extra work on the verify path is small. I considered matching the CRL by authority key id instead of by name. But that only moves the question, and a signature check against a held authority answers it directly.

The order matters for the existing codes. The issuer check sits after the CRL lookup and the revocation check, so a held certificate with no CRL of its issuer still reports 344, as before, and not 374. Only a certificate that passes revocation gets the new check. For the impostor, `FindIssuer` is given the trusted root's name but the impostor's authority key id. The test expects 374, so I assume the lookup fails there rather than finding the trusted root and failing its signature. That is worth confirming in `FindIssuer`.

`VerifySignData` also needs a look. It currently returns `kSenderNotFound` when `certificates.count() < 1`. But the collection probably has a slot per signer even when the store holds none of their certificates. So a message from a signer the receiver does not hold at all may not reach 355 the way it should. I'll change that test to check whether any slot is filled.

Separately, in the chain code, the cross-certificate lookup for a CRL under another key of the issuer moves into `FindCross`. `SetChain` calls it too, so a CRL passed in directly, from the CA's new key while the certificate is of the old one, is checked the same way as one loaded from the stores.

The test builds two outside roots. One is "stranger", with its own name. The other is "impostor", which uses `kRootName`. Each gets a participant, a CRL and key-exchange certificates. The test then checks several things. An alien signer desk does not hold gives 355. With the alien's and mimic's certificates placed in desk's LOCAL folder, the alien gives 344, both returned and as status when statuses are asked. The mimic gives 374. Encrypted messages from either to desk give 355, with a sender status of 355. Collecting the results into a case list keeps every expectation reported even if one fails.